Only one engine can run the tasks today, the one inside the windowed program. I want an engine without a window that keeps running tasks while no window is open. When the window then opens, it must not run or write anything alongside that engine. It should list the tasks read-only, show the statuses the run journal reports, including runs still in progress elsewhere, and block editing and run-now. Once the other engine hands over, the window takes over the tasks. A slot that fell during the handover must run as a normal timed run, not be reported as missed.

Right now the TaskStorage constructor does everything at once. It starts the saver, the lane thread and the worker. It arms every task and, on the worker, opens each task's log and journal entry, notes missed runs and queues catch-up runs. Instance() always builds it from the same fixed settings. So any process that touches the engine becomes an engine that runs and writes. RunTimed takes an optional catch-up slot: with a slot the run is always a CatchUp, without one it is Timed. Open reports every missed run as missed.

A windowed process that starts while a background engine owns the files has to be passive. It loads the storage file read-only and shows the journal's view of each task, and writes nothing. A second engine could be constructed later, but the window holds the singleton from Instance() and pointers to its records. So I keep one object and give it a mode instead. The constructor keeps its common setup and then calls either LoadForStandby, which reads the storage file, stores records and computes display expiries, or StartEngine, which is the old start-up path. Instance() takes a standby flag that only the first call decides, and DefaultSettings() factors out the user's paths so the background entry point can build its own engine.

In standby, RefreshStandby reads the journal through JournalReader, matches its tasks to ours by name with MatchJournalTasks, and converts each entry with StatusFromJournal. A task with no match gets an empty status. I collect the changes under the state mutex and notify after releasing it, so listeners never run under the lock. If the journal cannot be read, I print the sqlite error and keep the old statuses rather than blanking them. Start ends the standby. It is a no-op when the engine is already live. It clears the records, rereads the file through StartEngine, and sends NotifyStatus(nullptr) because the old record pointers are gone and the window must reread the list.

Handover on the outgoing side: StopStartingRuns sets a flag that RunTimed checks right after Disarm. The slot is therefore never started and stays in the journal for the next engine. RunManually drops requests while the flag is set, and runs under way continue. Idle has to be exact. The stopped-starting state is therefore set by a job posted to the worker, so any run the worker began before it has already published its Running status. Idle also requires RunningTasks to be empty. In standby nothing ever started, so that state is set at once.

On the incoming side, StartEngine takes owedSince. In Open, if runs were missed and the journal's armed slot for the task is at or after owedSince, the slot goes to a separate owed list instead of being noted as missed. RunOwed runs those before CatchUpMissed. To do that I generalize RunTimed: its optional late slot comes with a RunStart, and the "catching up" log line now depends on the start kind being CatchUp rather than on a slot being present. Owed slots therefore log as plain timed runs. Slots from before owedSince keep the old missed path. StartRun also marks each journal run with the background flag so the window can say whose run it was. The header gains the settings fields and declarations. The main window gains its guards, notice and refresh timer, and the entry point gains the background mode.

Tests should pin down the following. A standby engine arms nothing, and writes to neither the storage file nor the journal. RefreshStandby reflects a Running entry in the journal and notifies only the tasks that changed. Start with owedSince runs a slot armed at or after it as Timed with no catching-up line, while earlier slots are still reported as missed. After StopStartingRuns, neither an expiring timer nor RunNow starts anything. Idle turns true only after a run in progress finishes. Journal runs carry the background flag.